Keyboard focus looks different on every control in the listening setup sheet. The big red record button gets a thin white outline, the pickers turn their border accent-coloured, and Tab also stops on the scroll area, which has no name and nothing to press. On some controls the marker also shows after a mouse click. The sheet should draw focus the same way as the rest of the app's controls: one consistent ring, drawn inside the control and readable against its fill. Tab should move only between the real controls. This matters for anyone who drives the sheet from the keyboard.

Right now each control in this sheet draws its own focus cue from hasFocus(). The red record button strokes its circle with a semi-transparent white 1.5 pen. paintPickerFace swaps the rounded rectangle's border from the faint secondaryLabel stroke to an accent stroke when the picker has focus. Both react to any focus, including focus from a mouse click, and neither looks like the switch, which already asks KavrelFocusRing whether the keyboard is in use when its look sets focusRingFromKeyboardOnly. The scroll area keeps Qt's default focus policy, so Tab lands on it. Nothing shows it has focus, and there is nothing to activate there.

The kit now paints focus in one place. Each widget passes the shared focus ring its painter, itself, the path the ring should follow, and the colour of the surface underneath. That helper probably decides whether to show the ring, based on keyboard use, and how to keep it visible against that surface, so I shouldn't rebuild either decision here. For the record button I give it an ellipse inset 2.5 from the circle and pass the dark red the gradient blends through, so the ring reads against the button and not the sheet. For the picker I keep the neutral border whether or not it has focus. I inset the widget rect by half the ring width and reduce the corner radius by the same amount, so the stroke stays inside the widget and follows the face's corners. I pass the picker's own fill as the surface. This matches how the icon button and screen panel compute their ring paths, so the pickers will look like their neighbours.

For the scroll area, setting Qt::NoFocus is simpler than a focus proxy. Tab should move straight to the controls inside it, and Qt should still scroll a focused child into view. A short comment will explain why the area gives up focus, so nobody restores it later.

Edge cases: a picker or the record button focused by a click should probably show no ring. Disabled controls can't take focus, so they need no special handling. The picker's border no longer changes colour on focus, so anything that relied on that accent border needs a look. Tests should check three things. Tabbing through the sheet never stops on the scroll area. Tab focus draws the ring on the record button and the pickers, while a click does not. The ring stays within each widget's rect.